Every run waits a fixed time, kConnectWaitMs (5000 ms), for the handheld to connect. Nothing outside the code can change it. Tests of the no-handheld path therefore sit through the full wait each time. The platform should be able to set this wait for a run, for example from an environment variable on Linux. A normal run should keep the same default as today.

SyncRunner::Connect calls CeRapiInitEx and then WaitForInit. The timeout it passes is the constant kConnectWaitMs, so no caller can shorten it. The new sync-run code also has its own Connect, which needs the same value. Adding a second constant or a global would only spread the problem. I want a small options value that the platform fills in and that travels with the runner. InitInstance takes it and passes it to SyncRunner, which stores it in options_. Both Connect paths then read options_.connectWaitMs.

Defaulting the parameter to {} in both InitInstance and the SyncRunner constructor keeps existing callers building. The default field value is kConnectWaitMs, so behaviour stays the same when nothing is set. options_ is declared before config_, which matches the initialiser order. On Linux the platform parses HHSYNC_CONNECT_WAIT_MS with strtoul. Non-numeric input then becomes 0, which I can accept for a test-only knob. A test should check that the configured wait is what reaches WaitForInit, and that the default is still 5000 ms.